The user-list tests still build their client around the old recording prompter and check its `informed` list. The shared fake prompter from the fake-desktop support header has replaced it. These tests should use that shared fake so they stay consistent with the rest of the suite and keep asserting on the same "title|text" messages.

The fixture currently includes `support/RecordingPrompter.h` and holds a `RecordingPrompter` whose `informed` list the ignore tests compare against strings such as "VesperVovu|Error occurred ignoring user". I want to switch the fixture to `FakePrompter` from `support/FakeDesktop.h`. That fake records each shown box as a `FakePrompter::Box` with `title` and `text` fields in `boxes`. It does not keep a flattened string list, so the tests cannot compare against the existing expectations directly.

I could rewrite every expectation to inspect Box fields. Instead I am adding a small `Boxes()` helper to `UsersFixture` that joins each box's title and text with '|', in the order the boxes were shown. That keeps the current expected strings, including the `contains("vignore.dat.unreadable")` check, and limits the edits in the test files to renaming the calls.

The standalone client in the persistence test has no fixture, so it needs its own `FakePrompter`. There, checking that `boxes` is empty is enough. If other test files still use `RecordingPrompter`, they probably need the same switch, which I still need to check.